The GUI tests each keep their own copies of the status lamp image paths: green, yellow and red under ":/Misc/Misc/". They also each keep their own way of checking which image a label or icon shows. The main window suite, the path panel suite and the dialog suites all differ slightly. One check has no null guard, and another compares icons through a window-rig helper. I want a single shared name for each lamp and one consistent check for "this label or icon shows that resource". Then the suites agree on what counts as showing an image, and a change to a lamp path only has to be made once.

Today the main window suite declares GreenIcon, YellowIcon and RedIcon in its anonymous namespace and passes them to m_rig.statusIconIs. For a list item icon it calls WindowRig::sameImage with a QIcon built from the resource path. The dialog suites have their own Green, Red and Yellow strings, plus a showsImage for labels in their shared fixture header. The path panel suite has a private showsIcon that compares the label pixmap to the resource without checking for null. That is four or five spellings of the same three paths and three comparison routines that do almost the same thing.

The cause is simply that each suite grew its own helpers. The natural home for the shared pieces is the common test helper header that already holds hiddenOf, enabledOf and namesWhere, since every GUI suite includes it. I will put LampGreen, LampYellow and LampRed there. Next to them go two showsImage overloads: one taking a QLabel, one taking a QIcon. Both take the resource as a plain path string, so callers no longer build a QIcon themselves. That header then needs QIcon included.

I could have moved the rig's sameImage into the shared header instead. But it takes two QIcons, and labels hold pixmaps, not icons. A pair of overloads keyed on what holds the image reads the same at every call site. The label overload keeps the dialog version's rule: a null pixmap never matches, so an empty label cannot pass by accident. The icon overload also rejects a null icon. It then renders both the shown icon and the resource at 16 by 16 and compares the images. That is a fixed size, so it says nothing about how the icon looks at other sizes. For the lamps and log icons that is enough. The path panel check picks up the null guard it lacked; a lamp that should show red and shows nothing fails either way.

In this suite, the assertions on the status lamp keep going through m_rig.statusIconIs but take the shared LampYellow, LampGreen and LampRed. The check on the first instrument log entry compares against ":/Tracer/TraceLog/info.png" via the icon overload of showsImage instead of WindowRig::sameImage. The local constants go away, along with the stray blank line in the includes. Elsewhere, the dialog suites drop their Green, Red and Yellow definitions and their label showsImage, and use the Lamp names. The path panel suite drops showsIcon. The tree check on ":/Misc/Misc/Attention.png" also moves to showsImage. Whether sameImage is still used anywhere in the rig, and can be deleted, still needs a look. The same goes for whether statusIconIs should itself delegate to the label overload.

One risk is name clashes. The constants and inline functions now live at header scope. Any suite still defining a file-level Green or showsImage of its own would shadow or conflict with them, so I have to catch every copy. The dialog fixture header probably already pulls in the common header, so its callers would keep compiling once its own showsImage is removed. I should confirm that.

Behaviour under test is unchanged, so the existing assertions are the pin. Each lamp state in the main window must still be reached: red before any instrument, yellow when idle, green when active. The dialog lamps must still flip between red, yellow and green, and the info and attention icons must still be recognised. Every suite that used the old helpers should build and pass with only the shared ones in place.